A read-only host that reads only a range of a large item should get the same guarantees as a whole-item read. Whole reads already take the stored bytes straight from the file and are tested so that damage in a slice, or a failing file read at any call, reaches the host as an exception naming the item. The file must also read correctly again once it is restored. Range reads in a read-only session should go the same direct way and behave the same on damage and failed reads. The tests should prove this for ranges too.

Today the whole-item read in a read-only session uses a StoredElements helper that lives privately in the whole-read code. It reads the item's elements straight from the file when the session is read-only and every element lies inside the file, and otherwise falls back to H5Dread. The checked range read, readRangeChecked, allocates a buffer for the slices the range touches and always reads them through readStored, that is, through HDF5. So range reads lose the direct path, and any fault that only shows on that path is never tested for ranges. I am moving StoredElements into its own header so the range path can use it too. In readRangeChecked I build one over the whole item's total and call readDirect when direct() says the file is open read-only, and otherwise keep readStored. I could have copied the class, but sharing it keeps one rule for when the direct path applies.

The host-level test needs a range that actually hits the damaged slice. The damage byte sits in the last slice, which the caller sums itself, so I take the last 5,000 elements of the series. That range ends at the item's end and covers the damage.

The fault sweep works as it does for the whole read. A counting FailingFileOps records how many file calls the range read makes, and I assert there is at least one. Then for each call n I fail exactly that call with EIO and expect an exception naming "/results/series". In the damaged-file block the range read must throw as well. After the file is written back, a range read must match the original values at rangeFirst. That needs std::equal, so the test includes algorithm.

In the lower-level slice-checksum test I extend the read-only test to four read kinds: whole, whole as float, range, and range as float. Each runs both read-only (the direct path) and not (through HDF5). The range there starts 5 elements before slice 3 and runs 2 slices plus 10 elements, so it touches four slices and its partial edges are exercised. Converted range reads still go through the stored buffer and then conversion, so the float case should check the converted values. I should still look at whether readStored's fallback reports errors the same way readDirect does.